Tables created by older builds, or defined without the engine, have typed columns with no guard, so wrong-typed values get stored in them. Those tables should get guards without being rebuilt. Definition changes made through other connections, which today leave cached catalogue data stale, should also be noticed.

Today checkCatalogue compares PRAGMA data_version, through versionStmt_, against dataVersion_ and returns early when it has not moved. That covers data changes, but it does not watch each attached file's schema definitions. A CREATE, ALTER or DROP that some other connection makes in an attached schema can leave cache_, columns_ and columnsKnown_ stale. I plan to prepare one PRAGMA <schema>.schema_version statement per attached schema when the handle opens. Each one is stored with a last-seen value that starts at -1, alongside an upper-case list in schemas_. A schemasChanged helper steps every statement and reports whether any value moved. Even when data_version is unchanged, a moved schema version clears the three caches. I also remember the schema names so guardTables can walk them, plus temp.

Columns in old tables have no CHECK, and SQLite cannot add a CHECK without rebuilding the table. For that reason guardTables adds BEFORE INSERT and BEFORE UPDATE triggers that call ora_guard. It skips a column when the table's SQL or one of its triggers already mentions ora_guard for it, so existing CHECKs stay in place. A file that is busy or read-only keeps its tables as they are, and a later connection retries. Tests should pin down three things: an old-style table rejects wrong-typed values after open, a reopen does not create duplicate triggers, and DDL from a second connection invalidates the cached columns.